Several source files no longer match the project's formatting style. Some lines run past the column limit, throw statements are wrapped unevenly, and some brace initializers are laid out oddly. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The code behaves correctly, but its layout has drifted from what the formatter produces. In checkOutputPath, the throw's message continuation is wrapped at an awkward indent. In setModified, the Windows branch builds `struct _utimbuf times{modified, modified}` on one line, where the formatter probably wants the elaborated-type brace init split across lines. Other files have the same kind of drift: long single-line throws, if-statements with their throw on the same line, a one-line lambda, and an overlong function signature. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would likely drift again.

This pass is whitespace and wrapping only. Message strings, conditions and control flow have to stay identical, including the concatenated error text. The `_WIN32` branch should be checked so it still compiles there. There is nothing new to test. The existing tests should still pass, along with any formatter check.